The main dialog tests check the "no machines" behaviour in a separate test, apart from the test that walks the dialog through its order states. That test only rules out a file-open prompt when no machines exist. Any other stray prompt or dialog would go unnoticed. The check should sit at the start of the order-state walk, where no order is open yet. It should confirm that the two attempts to open an order show nothing but the message and leave the order closed. The file also carries includes it no longer needs.

Right now OpeningAnOrderWithoutMachinesOnlyShowsTheMessage triggers actions 40002 and 147 on a fresh dialog. It expects two noMachinesMessage texts of Kind::Message and no Kind::OpenFile texts, and it expects isOrderOpen() to stay false. CaptionsAndGreyingFollowTheOrderState starts from the same fresh state: it checks that no order is open, that picture1064 is visible and that the order commands are greyed, and only then triggers 40001. The no-machines case is really a property of that starting state, so I want to fold it into the state test right after expectOrderCommands(false) and delete the standalone test.

I also want a tighter assertion. Checking only that OpenFile is empty lets any other kind of prompt through. Asserting that ui.asked holds exactly 2 entries pins the count to the two messages and nothing else, assuming asked records every request made to the fake UI. I should double-check that in the fake's definition. Because the state test goes on to assert on UI texts after opening an order, I need ui.clear() before triggering 40001. Otherwise the two leftover messages would pollute the later expectations.

Once the standalone test is gone, QApplication and QPlainTextEdit probably have no remaining users in this file, so I drop those includes. I'll confirm the file still builds without them. After this, the state test should pin down three things: both triggers produce exactly the two no-machines messages, exactly two interactions happen in total, and the order remains closed before the normal open path continues unchanged.